When a meet file was left mid-write by a crash and then sits on a disk the user cannot write to, such as a read-only mount or a folder without write permission, the file check calls it damaged. The file is not damaged. The interrupted write simply cannot be rolled back until the disk can be written. The check should say that the file is read-only and that an interrupted write is waiting to be finished. It should not send the user off to treat a good meet as lost. The interrupted-write safety test should cover this case.

The check sorts engine failures by comparing `error.engineCode()` with the text codes "5", "6" and "8". The connection reports extended result codes, though. A read-only file whose interrupted write cannot be rolled back comes back as 776, not 8. So that case matches none of the busy, locked or read-only codes and falls through to `unusable`, which reports the file as damaged. The fix in the check is to compare only the low byte, the primary code, as integers. Then 776 lands in `readOnly(path, true)` like any other read-only failure.

For the test, the natural place is `interruptedWriteIsRecoveredAsBeforeIt`. At that point in the test the file already holds half a transaction and a journal next to it. The existing helper `moveOntoReadOnlyDisk` copies only the database file, and that is the real gap. Without the journal the copy is just a half-written file with nothing to roll back, so it would never produce the 776 case. I want a small helper that copies the file and, when one exists, its "-journal" file too. Both paths of `moveOntoReadOnlyDisk` should use it: the tmpfs mount that gets remounted read-only when running as root, and the permission-based folder otherwise. In the non-root case the folder becomes read and execute only, so the journal cannot be removed, and the database file itself is read-only.

The new check runs on the copy, so the original path and its journal stay untouched for the recovery check that follows. If the read-only disk cannot be set up, the check is skipped instead of failing. Afterwards I need cleanup that runs even when a comparison fails: a scope guard that unmounts and gives the folder its write permission back. The unmount simply fails when not running as root, which is harmless. The helper also closes `meet.state->MeetDb`. The later `examine` call opens the file by path, so that should not disturb it, but I should make sure the rest of the test does not rely on that connection being open.

The test should pin down two things. The verdict kind must be `MeetFileVerdict::Kind::ReadOnly`, compared as ints. The message must mention "a write that was interrupted", and on failure it should print the message. I still need to confirm that the text from `readOnly(path, true)` actually contains that phrase. After this check, the original file opened ReadWrite must still recover to its state before the write.